The history shipping code carries several copies of the same small helpers. Each source file defines its own prefix test, and the lost+found check exists twice. The converter's error reporter for a failed packet portion is private to that file, so destruction builds the same message by hand and can print no real error text when the file has no recorded errno. The "there is/are N …" TOC sentence is spelled out twice, and the export directory's view path is worked out again on every lookup. I want one definition of each, consistent failure messages, and the same packet output as today.

Today the converter keeps a local `starts_with` over string_view, and so does the label history reader and at least one other module. The project already builds with std::string and std::string_view that have `starts_with`, so these private copies add nothing. `under_lost_and_found` is defined in both the converter and label history with slightly different signatures. The converter file no longer seems to call its copy. The shared version should take a string_view and live in the export-reading module next to `tag_value`. I still need to check that its header declares it and that label history now includes that header.

`portion_failed` logs MSG_00e with `head.error()`, falling back to EIO when that is zero. Destruction's `append_to_destruction` formats the same MSG_00e by hand but passes `head.error()` straight to strerror, so a zero errno there prints the "no error" text. I'll move `portion_failed` next to HeadFile in the packet streams module, since it only needs a HeadFile and the message table, and have destruction call it with step 9 and DESTRUCT_PROCESS. The only visible difference is the EIO fallback in destruction, which is the point. The cstring include moves with it, so destruction and label history can drop theirs once nothing else in them uses strerror. I should confirm that.

In `links_and_checkouts` the TOC count sentence is written once for element versions and once for symbolic links. The second copy computes a size_t count and casts it. I'll fold both into one file-local function that takes a long and a noun and picks "is"/"are" and the plural "s". The output text has to stay the same byte for byte, including the three leading blanks and the trailing newline.

`in_view` currently checks whether `export_dir_` starts with "/view/" and otherwise prefixes `view_root_`, on every call. That matters in deployments, because `dir_name_line` calls it for each directory. I'd rather resolve this once when `element_description` reads the ExportFromDir value and store the finished view directory. The edge case is an export with no ExportFromDir line. Today `export_dir_` stays empty, so `in_view` yields `view_root_` plus the name. If the stored member defaults to `view_root_`, behaviour is unchanged. That default only works if `view_root_` is declared before the new member in the class, so I need to check the declaration order. The "." and empty-name cases still return the directory itself.

While here, I'll also fold the repeated unlink-then-exclusive-open sequence in the export rewrite code into one helper shared by `ExportRewrite` and `create_private_file`. I'll turn the manual `substr(0, 11) != "/CHECKEDOUT"` in `carried_merge_end` into `starts_with`, which is the same test since the literal is eleven characters. The session module's `read_head` moves to the common file-results reader; its read limit and error behaviour still need a look.

Tests should check the TOC count lines for 0, 1 and several versions and symbolic links. They should check `in_view` for an ExportFromDir that is VOB-tag-rooted, one already under /view/, and one that is absent. They should cover `under_lost_and_found` on "lost+found", nested "/lost+found" and a name that merely contains the word. They should cover `carried_merge_end` on a CHECKEDOUT tail versus a numbered version. Finally, a forced destruction append failure should log MSG_00e with a real error string even when the errno is zero.